Data source selection and the run mode are written as bare 0 and 1 across the window, the view, the dialogs and the tests. A reader has to remember that 1 means file playback and 0 means the live head. The wanted outcome is code that names the source so these call sites read plainly and are harder to get wrong.

Today these tests call window->SelectDataSource(1) to switch into playback of the sector recording, before exercising AutoFrameCapture and AutoProfile. Elsewhere the same literals appear. SonarView::PanelClick passes 0 for the head button and 1 for the file button. DialogCommands, WindowDispatchTarget and the frame-capture code compare state.RunMode against 1. Nothing at the call site says what 1 means, and a swapped or mistyped value would still compile. A header, core/Modes.h, provides named modes, including a DisplayMode used for GridMode.

I'll use DataSource::File and DataSource::Head everywhere a source is selected or RunMode is set or tested. The code only stays correct if File is still 1 and Head is still 0 when stored in or compared with RunMode. I need to check how the enum is declared so those assignments and comparisons keep compiling. In this file both SelectDataSource calls become DataSource::File, and nothing else about the behaviour changes.

For tests, the existing ones should pass unchanged. The key checks are that AutoFrameCapture becomes enabled after switching to the file, and that AutoProfileRequest stays 0 after the switch, which shows the mapping still holds.